The source files do not follow one formatting style. Short one-line functions are spread over several lines, long lines are broken in differing places, and binary operators sit at different ends of wrapped lines. The code should be brought into line with the project's formatter so diffs stay clean and reviews are about substance.

In this file, polishedBrass is a single return statement spread over braces on separate lines. The lay call in paintGame's hand loop wraps its final rotation argument, -9 + i * 6, onto a second line. The other files have the same kind of drift. pipAt is split like polishedBrass. Some wrapped conditions and expressions leave operators such as || and + at the end of a line, and one lambda is broken across three lines. All of this looks like the formatter configuration being applied inconsistently. It probably allows short functions on a single line, breaks before binary operators, and uses a column limit wide enough that the lay call fits on one line.

The plan is to run the formatter over the whole project, not to hand-edit single spots, so every file lands on the same style at once. The change is purely whitespace. Behaviour must not change, so I need to check that no tokens, constants or argument orders move. No new test is needed. The existing artwork tests should still pass unchanged, and a formatter check could keep the code from drifting again.